The benchmark hands the download run its author by writing it into a hidden label on the window, "透明标签_作者". The run should instead be given the author and the checked list as plain input. That way benches and tests feed it data directly and no longer lean on a window control.

At the moment this benchmark builds a MemoryWindow, installs it, and sets the "透明标签_作者" control text to "bench". It then adds one checked row per file argument. The run probably reads the author back from that control. That ties the run to the window's control names. Headless mode and the tests all copy the same SetControlText call to satisfy it.

Since RunSettings is gaining an input that carries the author and the rows, I drop the control write here. Once the rows are added, I fill settings.input from a shared test helper, ListSnapshot, and pass "bench" as the author. I could build the rows by hand in each bench. One helper that reads the window as it stands keeps every bench and test the same, and the other benches, tests and headless runner change in step. The snapshot must be taken after every AddRow, or rows go missing. A test should check that the run still picks up the author and all the checked rows without the label being set.